Depth-to-point conversion today only works on a whole frame at once. Callers that want to fill the point cloud a band of rows at a time, for example to split the work, have no way to do that. Band output must match the whole-frame result bit for bit, including a shorter final band.

Right now computeXyz walks every row from 0 to height. For each row j it reads the samples at j times width and writes the output at j times width times 3, with dy taken from centreRow minus j. To allow bands, I am pulling the loop body out into computeXyzRows, which takes firstRow and rowCount. The row index j stays absolute, so dy and the input offset keep exactly the same arithmetic. Only the output pointer becomes relative to firstRow, so a caller's buffer holds just its own band. computeXyz then becomes a call with 0 and height, which keeps it bit-identical and avoids having two copies of the vectorised kBlock loop.

The test should extend the existing check that already runs over every width. After comparing against referenceXyz, it walks the frame in bands of two rows, using std::min so an odd height ends with a single row, and memcmps each band against the matching slice of the full result. The band buffer is sized for two rows, and std::min means the test file needs to include <algorithm>. The header will also have to declare the new function.